When a plain-text line is cut exactly where the text would switch to another font, the layout ends with an extra run that holds no codes. Code that walks the runs then sees a zero-length run it has no use for. Laying out a plain line should give only runs that hold codes. Separately, each plain-line layout builds fresh buffers, and that cost repeats on every line.

At the end of layOutPlainText I push a closing run for the current font whenever font is not kNoFont, ending at the current codes position. If the width limit cuts the line right where a new font would begin, font has already moved on but no codes were written for it. The closing run then ends at the same offset as the run before it, so it is empty. The closing run should depend on whether there are codes past the last run's codesEnd, not on which font is current. I will compute that end offset and push only when it is beyond the previous end, or beyond zero when there are no runs yet. That also covers the kNoFont case, because with no font chosen nothing has been written. A test should cut a mixed-font string exactly at the font change and check that every run ends after the one before it, and that the last run ends at the cut.

layOutPlainLine creates a local PlainLine on every call, so its vectors allocate every time. I will keep one PlainLine as a member of FontCatalog, plainLine_, and pass that in, so the buffers keep their capacity between lines. For this to be correct, layOutPlain must clear codes and runs rather than append to them, and I still need to check that. The recursive retry in layOutPlainText depends on the same reset. Sharing one buffer also makes layOutPlainLine non-reentrant on one catalog, which probably matches how the rest of its state is used.